The directory helpers that create missing parent directories and remove empty ones after a file is deleted go straight to the real file system. They read `errno` to tell a directory from a file. So they cannot be run against a fake file system in tests, and they behave differently from the rest of the update code. Their file system access should be injectable, and failure causes should be reported explicitly rather than through global state.

Right now `MakeDirectories` calls `platform::CreateDirectory` for each level of the relative path before the last "/" and ignores the result. `RemoveEmptyDirectories` clears `errno`, tries `platform::OpenFile(path, "rb")`, and if that fails treats `errno == EISDIR` as proof that the path is a directory. Only then does it try `platform::RemoveDirectory`. Any call in between could overwrite `errno`, and none of it can be faked. The other file walkers, the converters and the run log are moving to a `platform::Env` whose calls return a `platform::Status`. So I'm giving both functions a trailing `platform::Env* env` parameter rather than reaching for a global. That keeps them testable and matches how `ListFiles` and `WriteUpdateIndex` now take it.

Inside, the open becomes `env->OpenStream(path, "rb", &file)`, and the directory test reads `opened.error() == EISDIR` from the returned status. The removal checks `env->RemoveDirectory(path).ok()`. `CreateDirectory` stays fire-and-forget, since an existing directory or a missing parent is expected. Callers must now pass an env; they probably have one from the host and still need a look. A test with a fake env should pin down the following. A path that opens is left alone. An open failing with EISDIR followed by a failed removal sets `aboveAKeptDirectory` and reports "Remove Directory:" plus the path. A failure for another reason is reported but does not mark the levels above as kept.